Two rules are written out by hand in several places. One splits a run of records into per-record extents. The other decides whether an offset lies past the file's end apart from the end the file lost. The copies already disagree on where the last record of a run ends. I want each rule defined once, so that salvage, claims and the structure map give the same answer.

Today `DeclaredClaims` and `DroppedExtents` each compute a record size as `(s.end - s.at) / max(s.count, 1)` and step through the run, but they disagree. `DroppedExtents` ends the last record at `s.end`, while `DeclaredClaims` ends every record at `at + (k + 1) * size`. When the length does not divide evenly, the two see different extents for the same record. I'll put one inline helper next to `TStructure` in this header, returning record k's extent, and have both callers use it. That needs `<algorithm>` here for `std::max`. I keep the uniform `at + (k + 1) * size` form, so `DroppedExtents` no longer stretches the last record over any remainder. A test should pin the last record's extent for a run whose length is not a multiple of its count, and the `count == 0` case, where the size is taken over one record.

The past-the-end test, `at > fileSize && at >= tailEnd`, is likewise repeated in `EmptyValueApart`, `CountUntold` and `ReadSalvagedRows`. It now lives once as `PastTheEndApart` beside `LostTailEnd`, and `EmptyValueApart` calls it. This header probably needs to include the one that declares it; that still needs a look. Tests should cover an offset exactly at `fileSize` (not apart) and one exactly at `tailEnd` (apart).